The desktop Shell interface mixes two jobs: opening links and running settings-panel commands, and composing mail with an attachment in the mail client. Mail composition belongs with the rest of the mail handling, in its own interface. Shell should cover only links and commands, so code and tests that need just those no longer carry mail sending.

Today Shell declares openUrl, sendMailWithAttachment and runCommand. The desktop implementation builds an xdg-email call for sendMailWithAttachment. It passes --subject and --body only when they are non-empty, always passes --attach with the host file, and puts the recipient last when one is given. MemoryShell records each call as a Mail entry in its mails list. That puts the mail client in the same class as links and control panels, even though mail is handled through its own interface. So I take sendMailWithAttachment out of Shell, its desktop override, and the MemoryShell override. I also drop the Mail struct and the mails list, and update the class comment to point to where the mail client lives.

openUrl stays on Shell, and "mailto:" links still go through it. The About window's support-address test expects its mailto link in shell->urls, so it should keep passing. I still need to find every caller of sendMailWithAttachment and every test that reads shell->mails, and move them to the mail interface. Any of them left behind will fail to compile, which makes them easy to find. The tests should confirm that MemoryShell still records urls and commands, and that mail attachments are now exercised only through the mail interface.